Identifiers in the GL code use the British spelling "colour", while the GL API itself says "color" (glColor3fv, glClearColor, glRasterColorOfVertex). Names should use "color" consistently, including test names, so that grepping and reading across the codebase aren't tripped up by two spellings.

The clear tests in this file are named ClearColoursBecomeRGB565Pixels and DepthClearsToZeroBeforeColourAndOtherBitsAreIgnored. Their bodies call glClearColor and glClearDepth, so the test names disagree with the API spelling they exercise. The same mismatch runs through the pipeline code. There are glRouteReadsColour, glColourRunVertex, the colour_pending field, colour_read in the batch, the copy_raster parameter and the RangeLighting colour/finish_colour methods. I'm renaming all of these to "color" together so nothing is left half-converted. While I'm in the batch code, TriangleRing::kept becomes in_vertex_buffer, which says what it actually checks.

This is only a rename. The test bodies, their pixel expectations and the depth clear logic stay as they are. Prose comments that say "colour" can probably stay, since only identifiers matter for consistency. I still need to check that every caller and declaration is renamed, so that the build links. If any test filters or scripts name these tests, they will need the new names. No new test is needed; the existing ones passing under their new names is enough.